In the print format window (TGG_DJ), the 名称 and 位置 cells accept text of any length. Anything longer than the GG_DJ columns hold makes the save fail with nothing more than "保存失败！", and the operator cannot tell which field caused it or why. A file picked with "..." can also have a name too long for 位置. Typing in these cells should stop at what the column holds. A save that is still refused should name the field and the reason, and should keep the edits in the window so nothing is lost.

Right now `saveChanges` clears focus so an open cell editor commits its text, then calls `rs_->save()`, sets `unsaved_` to false and returns true. It never checks anything first. Its two callers, `SpeedButton4Click` and `reject`, each wrap the call in their own try/catch and show a bare "保存失败！" when it throws. The editors for MC and DZ put no limit on length. MC uses the default delegate and DZ uses `FileNameDelegate` with its own `QLineEdit`. So an operator can type past what GG_DJ stores, the database refuses the row, and the message gives no field and no cause.

There are two ways in. The first is typing, and I can stop that at the editor. I'll call `limitToColumn` from the `ui/bound_box.h` header on the DZ line edit inside `FileNameDelegate`. For MC I'll add a small `BoundCellDelegate` that builds the standard editor and limits it to its column. I install it in `applyColumns` only when no delegate is already set for that column, the same way DZ is handled, so calling `applyColumns` again does not stack delegates. I keep GG_DJ as the table name in one place per call and don't hard-code the lengths. That way the limit comes from whatever the column really holds, which the test expects to be 50 for MC and 100 for DZ.

The second way is the "..." button. `design()` writes the chosen file name straight into the model with `setData`, so no editor limit applies. Cutting that name short quietly would store a path that points at nothing. So a save has to check first. I'll add `tooLong()`, which walks every row and both edited columns, listed once in `EditedColumns` with their captions, and calls `tooLongForColumn`. On the first problem it moves the grid's current index to that cell so the operator lands on it, and it returns the reason text. Nothing is written when a problem is found.

Next I pull the failure handling into `saveChanges` itself, so it returns false instead of throwing. If the check passes, it saves inside a try. A thrown `std::exception` is turned into a readable reason with `writeFailureReason`, from the newly included `services/document_state.h`. Either way it shows "保存失败！" followed by a newline and the reason, leaves `unsaved_` alone, and returns false. `SpeedButton4Click` then reduces to "if the save fails, return false, otherwise say 保存成功！". `reject` reduces to "on Yes, stop closing if the save fails". Both keep their behaviour: a failed save leaves the window open with the changes in place. The existing test that checked the message text exactly has to accept the new "保存失败！\n" prefix followed by the reason.

On edge cases: `columnIndex` may return a negative number, so I only move the current index when the column exists. Clearing focus still comes before the check, so text still being typed is part of what gets checked. One cell editor in the grid is a `QLineEdit` and one is a composite box with an inner edit. `qobject_cast` gives null when the default editor is not a line edit, and `limitToColumn` probably has to cope with a null pointer. I should check that.

The test should type 300 characters into the MC editor and the DZ edit and confirm they stop at 50 and 100, that the save succeeds, and that the database stores exactly those strings. Then it should choose a file through "..." with a name longer than 位置 holds and save again. That save must be refused with a message naming 位置 and the reason, and the stored DZ must be unchanged. The test runs per backend and is skipped when no PostgreSQL server is available.